On POSIX, the Windows-style file layer can only move a file to a new name. There is no way to replace an existing file in one step, so an interruption cannot be guaranteed to leave either the old file or the new one. There is also no way to be sure the new name has reached the disk before continuing. Code that rewrites small state files, probably the replica file next to the safe, needs both guarantees.

Today the POSIX shim offers `MoveFile`, and it probably refuses when the target already exists. So a caller that wants to overwrite a file must delete and then move, which leaves a window with no file at all. Nothing flushes the directory entry either, so a crash right after a move could lose the rename. I'll add the Windows-style extended move with the two flags callers need, `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, and declare them next to `MoveFile` in the header so call sites read like Win32.

Without the replace flag, I simply reuse `MoveFile`, so its existing semantics and error reporting carry over. With the replace flag, I call `rename` on the host paths directly, because POSIX `rename` already swaps the target atomically. For write-through, I open the target's parent directory, falling back to "." when the path has no parent, and `fsync` it. I capture `errno` before `close` so the reported error is the real one, and I close the descriptor on every path. Null paths must fail. Tests should cover: replacing an existing file, the target's contents afterwards, failure on a missing source, and write-through succeeding for a bare file name. I still need to check that `MoveFile` does reject an existing target.